Every frame blitted to a window surface makes the display present the entire top-level window again. With video playing in a small pane, the display re-copies and redraws the whole window for each frame, which wastes work and also pushes out pixels elsewhere that nobody asked to show yet. A blit to a window should get only the area it actually wrote presented. Separately, a scaled picture the window shows in full should be converted straight into the window's pixels even when the visible region reaches us as several pieces rather than one rectangle.

Today BltToWindow resizes the source's scaler if needed, then opens a scope holding WindowPixels for the window. It intersects each visible piece of the store with the clipped rectangle to get cuts, and either converts in place or copies each cut out of the picture. After the lock is dropped it calls RequestWindowPresentation(window) with no area. That asks the display to present the whole top-level. The GTK side then copies every row of the store into its cairo surface and queues a redraw of the whole canvas. For a video pane, that is a full-window copy per frame.

The display side is gaining a way to take a partial request. WindowPixels will get an overload of RequestWindowPresentation that takes an area in the store's coordinates. RequestPresentationOf will take an optional area and route it to a new DisplayBackend::PixelsChanged, which by default falls back to a whole presentation. GTK will keep per-window damage and copy only those rectangles. My part here is to work out which store area the blit touched and hand it over. That is the visible rectangle moved by the store origin, i.e. offset by minus storeOrigin. It can be a little larger than what was written when siblings cover part of it, but presenting unchanged pixels there is harmless. It is also simpler than sending every cut.

The store origin is only known while the pixels are locked, but I want the request made after the lock is released. Inside the current scope, the early returns for an invalid window and for a failed conversion make threading a result out awkward. So I will move the locked work into a static helper that owns the WindowPixels, returns an HRESULT, and fills an out rectangle. BltToWindow requests presentation of that rectangle only on DD_OK. As before, a failure presents nothing, and the lock is still released before the display is asked. I will carry the scaler as a pointer, null when no scaling is needed, rather than a reference plus a bool. That way the helper's signature says which case it is in.

The in-place test today demands exactly one cut equal to placed. A window region can arrive as several non-overlapping bands that together cover the whole picture. That case needlessly converts aside and copies. Every cut is an intersection with visible, and visible is placed clipped to the client, so all cuts lie inside placed. Region rectangles never overlap, so the cuts do not either. Given that, coverage holds exactly when their areas sum to placed's area. I will do the sum in int64_t so large sides cannot overflow. If placed runs past the client or a sibling hides part of it, the sum falls short and we copy pieces as before. With no cuts the sum is zero, and placed is non-empty here, so that also copies (nothing).

The conversion order stays as it is. Resize still happens before locking, so the lock covers only conversion or copying. The unscaled path still draws view.y at view.yPitch. The comment on BltToWindow needs updating to say that only the changed part is presented.

The end-to-end test should pin down the visible behaviour. Paint video into a child pane's store, and also change a spot beside the pane without presenting it. Then request presentation of just the pane's area. The screen must show the video while the spot beside it keeps its old colour. After a whole-window request, the spot must show its new colour. That proves a partial request copies only its area and that a later full request still takes everything.